The Tyd calculation window can now be split into several panes on one document. Today, when one pane changes the data and redraws, only that pane updates, and the others show stale content. Every pane of the document should refresh together, so the split views stay consistent.

Right now TydScrollView::Redraw just calls CScrollView::RedrawAll on itself. With a single view per document that was enough. Once the child window holds a grid of panes (the test splits into 2 x 2 and expects four views on the child), a redraw from the active pane leaves its siblings showing the old picture. The fix belongs in Redraw: ask GetDocument() for its views and call RedrawAll on each one. That includes this view, so nothing extra is needed for the caller. If there is no document, I keep the old self-only redraw as the fallback. This needs platform/document.h for CDocument::GetViews. I am not broadcasting through some frame-level hook, because the document already knows all of its views. That stays correct whatever the split layout is.

The other panes also have to draw at the document's rotation rather than their own angle. That is handled in CTydView::OnDraw. Each pane keeps its own zoom and mode. The test should split the frame, click a second pane and check that it becomes the active view. It should zoom there, confirm that the first pane's scale is unchanged, and check that every pane's controller angle equals the document's m_dRotation.